When an agent queues a mail and is killed partway, it replays the same entry on restart, and today that replay queues the mail a second time. Entries built under an outgoing key scope should be deduplicated. If an entry carrying the same key is already queued, the new one should be dropped and the commit still counted as a success. Callers such as the text-queueing helper need to learn which entry actually carries the mail, so they report the right id.

Right now NewEntry::Commit runs one lambda. It checks for an envelope and at least one channel, syncs the text, and then calls WriteEnvelope, which draws a random key with NewDeliveryKey. After that it renames the .msg and .env files into entries, fsyncs the folder and creates the markers. Nothing in that path ever looks at whether the same mail is queued already. Because every commit gets a fresh random key, a replay after a crash always lands as a new entry.

I'll split Commit into Prepare and Publish. Prepare keeps the checks and the text sync, and then calls SettleKey. With no outgoing key, SettleKey draws a random key exactly as WriteEnvelope does today. With an outgoing key, it takes that key and calls CheckAndRecordSent against sent/. If the check reports that an entry is already queued under that key, I set queuedId_ to that entry and finish as a success. The caller then discards this entry instead of publishing it. If the record cannot be written, I log a level-1 line warning that a crash could queue the mail twice, and carry on.

The record is written after the text sync but before the renames. So a failed commit can leave a sent/ record naming an id that never reached entries, and the header has to say that such a record counts for nothing. queuedId_ starts out equal to id_.

QueueText currently reads Id() and then hands the entry to CloseMQEntry, which frees the context, so it never learns which entry carries the mail. I'll have QueueText commit the NewEntry itself and return QueuedId(), and let EntryGuard free the context afterwards. The MQ header should note that CloseMQEntry returns true when the mail was a duplicate.

For the test, the kill-at-every-step loop should also run with outgoing keys, and get a new "recorded" step code. After each kill, every begun message should be replayed under its scope, and each mail should end up queued exactly once.